When two nested sections close on the same span, the tagged-PDF text output records only one section end, because identical hints are collapsed. Every section start and end should be kept so that section nesting stays balanced and later sections do not appear inside earlier ones.

At present, open_carried_sections and place_unplaced_boundaries attach hints to a span through add_hint_if_missing. That function skips any hint equal to one already on the span. This is right for ordinary semantic hints. For SectionStart and SectionEnd it is wrong, because each boundary stands for one structure element. Two nested sections that end on the same span produce two equal SectionEnd hints, and the second one is dropped, so the outer section never closes. The semantics helpers will gain add_span_hint. It always appends a section boundary and falls back to add_hint_if_missing for every other hint. I prefer this to loosening add_hint_if_missing itself, because other call sites, such as the block-continuation hint in Binder::output, probably still rely on dedup.

Both call sites in this file need the new helper. So do Binder's output and its previous-item path. A test should place two nested sections ending on one span and assert two SectionEnd hints. It should also check that duplicate non-section hints still collapse. Carried starts merged with a span's own starts also need a check: all of them should be kept.